The daemon stress test is too shallow to be convincing. It runs only four client processes, and the token comes out every 8 seconds during a 30-second load round, so only a handful of removals happen. Nothing checks how many there were or reports how much load was applied. The test should run twice as many clients, pull the token out at least ten times during the load, and fail if fewer removals happen. It should print what the round achieved. Address-sanitizer builds, whose daemon is much slower, need fewer clients and a looser response bound so they don't fail spuriously.

Today the fixture keeps kWorkers = 4 client processes alive. The load round lasts kLoad = 30 s, and runRound toggles the token on a kTokenCycle of 8 s, with the token out for kTokenOut = 1 s. The first change is half a cycle after start. That gives roughly 4 removals in the load round. Nothing counts them, so a loop that stalls or a daemon that stops responding to removal could quietly reduce that number without any failure. The only output is roundSummary(). There is no line saying how many workers ran, how many calls went out, or how long the round really took.

I want more depth: 8 concurrent clients, a 40 s load, and a 4 s token cycle. The token still stays out for 1 s of each cycle. The first removal then lands at about 2 s and another follows every 4 s, which gives 10 within 40 s. I'm making kMinRemovals = 10 a named constant and tying it to the timing with a static_assert on (kLoad - kTokenCycle/2)/kTokenCycle + 1. That way, if someone later shortens kLoad or lengthens the cycle, the build fails instead of the test. That bound is exact at 10 with no margin. runRound schedules the next change from Clock::now() rather than from a fixed grid, so polling drift could push the last removal past the end. A runtime check is therefore still needed, not just the static one.

For the runtime count, runRound gains an optional int *removals out-parameter that defaults to null, so the warm-up call stays as it is. Inside the loop a local counter goes up only on the tokenIn→out edge, and it is written out after the final reinsertion. I prefer this to counting inside the harness because the round loop is the one place that decides removals. The test then uses EXPECT_GE(removals, kMinRemovals), not an ASSERT, so checkRound and the daemon-alive checks still run and report.

Sanitizer builds are the awkward case. Under ASan the daemon is several times slower. Eight clients and a 2 s kPlainBound would make GetState time out for reasons unrelated to correctness. I'm keying on __SANITIZE_ADDRESS__ through a kSanitized constant. In those builds kWorkers drops to 4 and kPlainBound doubles to 4000 ms. kOverlappedBound is derived from kPlainBound, so it widens with it automatically. kMinRemovals stays the same, because removals depend on time, not worker count. Whether the compilers in use define that macro for ASan, and whether other sanitizers such as TSan need the same treatment, still needs a look.

For reporting, the test should print the worker count, workersStarted, the removal count, the total calls and the elapsed seconds. The total-calls figure needs a StressBoard::totalCalls() that sums every per-member counter plus wrongSignatureCalls. I'm adding that in the board source and header. Timing the whole runRound call with Clock also shows how far past 40 s the shutdown wait runs.

The header comment needs updating too. It should state the 4 s sanitizer bound and the new depth line of 8 clients (4 sanitized) and at least 10 removals. One thing to check is the RSS reasoning. The comment cites about 150 000 calls, and kRssSlackKiB stays at 6 MiB. With twice the clients and a longer round the call count will change. The new printed total will show whether that figure and the per-call leak estimate still hold.